When a request answered with 401 signs the user out, the app currently does so silently and also wipes what protects the computer: DNS protection is switched off and the blocked-app list is erased. A forced sign-out, whether from a POST or from sync-url while signed in, should end only the session. It should tell the user with a "Signed out" alert reading "Your session has ended. Please sign in again." Protection and the blocked apps must stay in place, so an expired session never weakens the computer.

Today the test expects the 401-to-POST and 401-to-sync-url-signed-in cases to raise no alert. It also expects the sign-out to clear loginToken, dnsLastStatus, blockedAppDetails and isPinSeted from the preferences, with isLogin false and isLoggedOut true, both in memory and on disk. The request path treats a forced sign-out as a full reset. That reset is the problem. Protection lives on the account, and a server-side session expiry should not leave the machine unfiltered or unblock apps the user chose to block.

The behaviour belongs in the request path's 401 handling. There it should drop only the session: loginToken goes and the login flags flip, while dnsLastStatus and blockedAppDetails are left alone. It should also raise an alert titled "Signed out" with the message "Your session has ended. Please sign in again." This is better than clearing and then restoring on the next sync. A fresh session may never come, and the delegate already re-applies protection from stored preferences at launch. The 401 to a GET and the 401 to sync-url while already signed out should stay as they are: no alert, and the same hooks as before.

In the test data, both forced sign-out rows carry the new message. The alert comparison picks the title from the status: "Signed out" for 401 and "Ooops" otherwise, so the 502 row keeps its old title. For the emptied case the test should still require loginToken to be gone and the login flags set. It should also require dnsLastStatus to still be true and blockedAppDetails to still equal {"Steam"}, which is probably what the fixture stores beforehand. I'll drop the isPinSeted assertion and check separately what the sign-out does with it. The on-disk check that follows should reflect the same kept values.